torval-init cannot answer `--help` or `--version`, or reject a wrong command line, without a graphical display. On a plain terminal or over SSH it aborts instead of printing the usage. Those answers should come straight on the terminal, in Czech, with the right exit codes.

Two more things are wanted. A file-size limit must not kill the program in the middle of a technician's work: the report's write should fail with its own message. And every window and dialog should carry the program's icon and use Czech formatting for sizes, dates and file types, whatever the system language.

Today `main` builds the `QApplication` first. Only then does it set the application name, version and organisation, install the translations and run `parser.process(app)`. The more-than-one-file case is checked after that and answered with `showHelp(2)`. Because `QApplication` needs a platform plugin and a display before the parser ever runs, `--help`, `--version`, an unknown option and two positional files all depend on a display they never use. That is the whole cause of the terminal failure.

My fix is to decide first, with a cheap pass, whether the command line ends at the terminal. I fill a `QCommandLineParser` from `argv`, converting each argument with `QString::fromLocal8Bit`, and call `parse`. If parsing fails, if help, help-all or version is set, or if there is more than one positional argument, I create a plain `QCoreApplication` and install Qt's Czech catalogue on it so Qt's own help strings come out in Czech. Then I let `process` print and exit. `process` returns only in the two-files case, so `showHelp(2)` follows it.

That branch always exits, so the core application never coexists with the later `QApplication`. Keeping it inside a block makes this plain. The application name and version must be set through the static `QCoreApplication` setters before either parser processes the command line, otherwise `--version` would print nothing useful. The option set and description are needed twice, once for this pass and once for the real run, so I move them into one small helper rather than copying the text and letting the two drift. The port option itself moves up so both passes share it.

Around the window application I add three things. The first is ignoring `SIGXFSZ` before anything starts, so hitting a file-size limit makes the write fail with the program's message instead of terminating the process. This is a POSIX signal; the tests use `/dev/ttyUSB7`, so Linux is the target, but I should check whether any other platform is built.

The second is `QApplication::setWindowIcon` from `:/icons/torval-init.png`, so every window and dialog gets the icon. I still need to confirm the image is listed in the resource file.

The third is `QLocale::setDefault` to Czech/Czech Republic, so Qt's file and print dialogs show Czech sizes, dates and types. The risk is the station's decimal values. I believe the program formats its numbers without the locale, but I have to confirm that no field or report goes through `QLocale` and would suddenly use a comma.

Tests should run the binary with no display available. `--help` should exit 0 with the Czech description, and `--version` should print 1.0. An unknown option should exit non-zero with an error, and two file arguments should exit 2 with the usage. A normal start should still pick up `--port` and the file. A window test could also check that the default locale is Czech after start-up.